The test that checks how the system database is matched against the task's network handles the truncated-file case by hand. It writes the file again, reads it again, asserts that a failure exists, and spells out the whole expected message prefix a second time. The case-by-case checks already go through a local helper, so the damaged-file case duplicates that logic and keeps a second copy of the message head. The damaged file should be checked the same way as the other cases, with the shared head reused, so the test is shorter and can't drift apart from itself.

Today the `failure` lambda in TheSystemDatabaseMustBeTheTasksNetwork takes a `DbrnFile` and serializes it with `writeDbrn` before writing. A truncated file is not a valid `DbrnFile`, so the damaged case can't use the lambda. It calls `dir.write` and `readSystemDatabase` directly, uses `ASSERT_TRUE` on the failure, and compares against a literal prefix that repeats "[193] \"CLI001\". [8]. [830] \"123sys2_dbrn_eng.dat\"" with "[832]: " in place of "[1051]: ".

My plan is to have the lambda take the raw bytes as a `std::string`. The table loop then passes `writeDbrn(db)`, and the damaged case passes the first 300 bytes of `writeDbrn(smallTown("sys2"))`. I could instead add a second lambda for raw bytes, but one helper taking bytes covers both cases, and it also keeps the `EXPECT_NE(has db, has failure)` invariant for the damaged file. The expected prefix comes from `head`: I cut `head` just before "[1051]" with `head.substr(0, head.find("[1051]"))` and append "[832]: ". That removes the second literal.

One edge case changes behaviour. The lambda returns "(none)" when there is no failure, so losing the `ASSERT_TRUE` is fine: the `rfind(..., 0) == 0u` check still fails in that case instead of dereferencing an empty optional. The test should still pin down that a 300-byte truncation gives a message that starts with the task/file head followed by the [832] code. Only the prefix is checked, because the rest of the damaged-database text is reported "as every damaged database is" and belongs to other tests.